The CSV import fuzzer always decodes its input as CP932. Real imports can take other encodings, so only one decoding path gets fuzzed, and UTF-8 or BOM-marked input is never tried. The harness should decode the way the importer does when the encoding is auto-detected. Its check on unmapped columns should also hold when no header row was seen.

Right now the harness takes the remaining fuzz bytes and calls cp932::decode on them directly. The CSV parser is therefore only ever fed text produced by the CP932 decoder. The import path now goes through a shared text-decoding helper that can sniff the encoding, so I want the fuzzer to call that helper with TextEncoding::Auto and include common/textencoding.h. That way the detection logic and whichever decoders it picks are fuzzed too, instead of only CP932. I keep the cp932 include for now, though I still need to check whether anything else in the harness uses it.

The second problem is the assertion report.unmappedColumns.size() <= headerColumns. headerColumns starts at -1 and probably stays -1 when the callback never fires, for example on empty or header-less input. In that case an empty unmapped list would fail the check against -1. The mapping normalization below already clamps with std::max<qsizetype>(headerColumns, 0), so I use the same clamp in the check. The fuzzer should then accept inputs in any encoding, including ones that produce no header, without false failures.